In the CheckAgreesWithFold test, the label for each sample, which is its name plus ", CR LF" when line endings are CR LF, is built twice. Once is for the scoped trace and once is for the known-disagreement lookup. Build it once so the two cannot drift apart and the loop is easier to read.

The loop over format.data currently destructures each entry into sample and crlf with a structured binding. The string sample.name + (crlf ? ", CR LF" : "") is then computed twice. It is built inline inside `where` for SCOPED_TRACE, and again as `name` inside the lambda just before checking kKnownDisagreements. If someone changes the suffix in one place only, known disagreements would stop matching, or the trace would stop matching the table keys.

I'll iterate over const Source& explicitly and pull out sample and crlf as named locals. My guess is that capturing structured bindings in a lambda is awkward in some language modes. I'll compute `name` once per source, outside the charset loop, and use it both in `where` and in the lookup. The lambda then captures `name` like any other local. Behaviour should be identical. The labels produced and the keys looked up stay the same, so the existing test runs unchanged and no new test is needed.